The check tests have grown slow and repetitive. The table that pairs each broken program with the compiler's first error repeats dozens of messages that the recorded compiler cases already cover, so one regression shows up twice in two places. The nesting test has a different gap: it only checks that a too-deep program ends in "Expression too deeply nested", so the reported row and column can drift without any test noticing. I want the first-error table to keep only what nothing else reaches, and the nesting test to pin the exact location of each too-deep error.

FirstDiagnosticIsTheCompilersFirstError holds one row for almost every message the compiler can produce: expecting-token errors, the "X without Y" family, main-program-only statements, missing functions, types and fields, duplicates, parameter counts and type mismatches. Each row compares the checker's first diagnostic with the compiler's first error, giving file, row, column and words. CompilerCasesTest replays recorded compiler output, and I expect it already reaches most of these plain cases. Keeping both means one regression fails in two places and two lists have to be maintained.

I am going to cut the table down to the rows that need something the recorded cases probably lack. These are a Case with no expressions, a Function head with no parenthesis, a While ended by CRLF at the end of the file, an absolute Windows include path, the userlibs hint for netlib.decls, a field missing on an array-of-type field, an array that is Dim'd only inside a function, a Local that repeats a variable the main program already assigned, duplicate fields and parameters, too many arguments to a function with a default parameter, Each over the wrong type, and the ordering rows that show the compiler's pass order. Before I delete any row I still need to confirm that its message and path appear among the compiler cases, so coverage does not shrink without anyone noticing. The header comment should name CompilerCasesTest, so the next reader knows where the other messages are checked.

NestingIsBoundedWhereTheCompilerGivesOut has a weakness of its own. For the deep rows it only asserts ends_with(":Expression too deeply nested"). A fault in where the nesting guard trips, or in the column it reports, would still pass. Every row has a known first error: empty for the shallow ones, and for the deep ones an exact location. Those are main.bb:1:4005 for 15400 nested calls, 1:2005 for 27700 parentheses, 1:20006 for 87000 additions, 1:5005 for the "(Not " chain, and 4:20006 for the field-access chain on line 4. So I will turn each row into a pair of source and expected first error and compare them with EXPECT_EQ. That replaces the bool flag and the two-way branch with a single assertion that also covers the clean cases. The shallow rows, 700 calls, 1500 parentheses and 7000 additions, must still come out as "".

The hand-written repeat loop can become QByteArray(s).repeated(n).toStdString(). That is shorter, and it matches the lambda used in the wiring test for the same shapes. Probably this file already links against Qt, but I need to check that QByteArray is available here before relying on it.

Other tests are being trimmed the same way. The rename test builds its expected texts from one template instead of spelling each out. The assist test drops the included-file row that ProgramTest.CompletionAndSymbolQueries covers. The wiring test drops the edit-clears-the-build-error steps that another test owns. The shell check no longer repeats the nesting rows. In every case the comment that remains should say where the removed coverage lives.

After the change the tests should pin the exact first error for each remaining compiler-order and compiler-path row, and the exact row and column at which each nesting shape is rejected. The shallow shapes should also stay error-free, so the limit cannot creep down without a failure.